When a measurement file has a faulty header, loading it shows two alerts: the header reader's own error message, and then the general "error reading measurement file" message naming the file. The user should see only one alert for that failure. The general message should stay for other read failures.

In Profiler::LoadMeasurementsFromFile, any false return from LoadMeasurementsFromXML produces an alert made from kErrReadingMeasurementFile with the file name filled in. The header reader already alerts on its own when the header is bad, so that kind of failure ends up doubled. The HeaderRecord on DataFileApplication carries an fHeaderFailed field, which probably gets set by the header reader when it gives up. I want to clear that field before the load starts, so a stale value from an earlier file can't suppress the message. After the load, I skip the generic alert when the field is set. Telling the two cases apart from the bool result alone isn't possible, and changing the return type would spread into other callers.

Both paths still return false. Only the extra alert goes away. It still needs a look whether every path that sets fHeaderFailed really alerts first. The existing reader test for a failed header should now expect just the single "There was an error in reading from the data file." alert. It should also keep checking that fNumVals, fHasAllMeasurements and fFirstEmptySlot stay as far as the file was read.